Every encoded JPEG frame should carry its frame number in a form a tool can read without decoding the image. Today, anything that counts or checks frames probably has to decode pixels to tell which frame it has. Reading the number from the file alone is cheaper and simpler.

Right now `encode` sets up the libjpeg compressor, with 4:2:0 subsampling as an option and `JDCT_IFAST`, calls `jpeg_start_compress`, and then writes scanlines. Nothing but image data goes into the stream, although `p.frame` is already in the parameters. The cheapest carrier for the number is a JPEG comment (`JPEG_COM`) marker. Every decoder skips it, and any marker reader can pull it out. An APP segment or EXIF block would need a layout for no benefit. libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first `jpeg_write_scanlines`, so that is where the call goes.

I format the text "frame N" with `snprintf` into a 32-byte stack buffer. I cast to `unsigned long long` so `%llu` works whatever the type of `p.frame` is. "frame " plus the 20 digits of the largest value fits, so truncation cannot happen. I pass the returned length, so the trailing NUL stays out of the marker. Every encoded frame grows by a few bytes. Any test that pins exact encoder output sizes still needs a look. A test should decode with `jpeg_save_markers` for `JPEG_COM` and check that the text matches the frame number given.